When another copy of the program holds the project folder for the whole wait, a 计算 gets the ordinary "cannot open file" warning naming a single file, and the result line says the files could not be written. Users should instead be told another calculation is writing to the folder, that nothing was computed, and to retry later.

Today, when openWrite fails while opening a report, openReport puts up fileWarning on the full file path. The saved-input write reports its own file failure the same way. showNotSaved then puts kNotSaved into 1025 and the report field. A busy folder (IOS_ERR_BUSY) is a different situation from an unwritable file: nothing was computed, and the right advice is to wait. So the box should name the folder, not the file, and the result line should say why. In this header I declare folderOf beside fileWarning. It returns the folder part of a path with its backslash kept, so both callers can append it to the box text. I also declare two shared texts, kFolderBusyBox and kFolderBusy, rather than putting literals at each caller.

The callers check IOS_ERR_BUSY before the generic branch. showNotSaved probably picks kFolderBusy when fileSetFolderBusy reports it. A path with no backslash still needs a look in folderOf. Tests should pin down the box text with "D:\ZORERIR\" and the result line in both fields.